The printer link's job status and the spool's operator decision are plain integers, and the tray icon is chosen by a raw resource number. Because of that, any int slips in where a specific state is meant. They should become distinct named types, and the UI test must still compile and check the same outcomes.

Today PrinterLink::JobError holds 0, 1 or 2 as a bare int. ReceiptSpool::OperatorDecision is also an int. The tests assign to these fields and compare them with integer literals directly. Elsewhere the decision values are being named, as Decision::None, VoidAndReprint and VoidAndFile, and the link status is becoming PrinterStatus. Once those become scoped types, this UI test no longer compiles: it sets JobError = 2 to provoke the error dialog, then QCOMPAREs both fields against the QFETCHed ints decision and jobError.

I'll keep the data table as plain ints rather than rewriting every row into enum values. I'll construct PrinterStatus{2} explicitly, and cast back with int(...) and static_cast<int> for the comparisons. The casts are needed because QCOMPARE requires both sides to have the same type. The test should still confirm that the dialog is modal and that each button leads to the expected decision, status, log and file location. The other test suites and the fuzz checks need the same casts for JobError, but compare OperatorDecision against the named Decision values.